The flic row writers keep their own per-depth pixel formats: an 8-bit one, a 5-6-5 one, a 24-bit BGR one and a 32-bit BGRX one, and the 16-bit masked variant inherits from them. These duplicate the packing and store logic that the core pixel formats already describe. The flic decoders should use the shared per-depth pixel definitions, so there is one source of truth for packing, and decoding should behave exactly as it does today.

Today the row-writer header defines Index8, Rgb565, Bgr24 and Bgrx32 on top of CanvasRuns. Index8, Rgb565 and Bgr24 each spell out their Pixel type, table type, kBytes, table(), pixel() and store(), while Bgrx32 inherits from Bgr24 and spells out only kBytes and store(). The decoder table kDecoders instantiates decoders_for with these four, and the AVX-512 path builds kMaskedDecoders16 from Rgb565Masked. I plan to replace the four structs with a single template, RowFormat<Px>, that derives from the core pixel format Px, with Px being Pixel8, Pixel16, Pixel24 or Pixel32. The packing and storing then come from core/pixel_format.h. RowFormat adds only the flic-specific parts: kMasked, Registers, registers() and table(). At one byte, table() uses remap_table(). At other depths it asks Px::map for the right PaletteMap table. The masked 16-bit format becomes Masked16, deriving from RowFormat<Pixel16>.

In this file the change is small: kDecoders uses decoders_for<RowFormat<PixelN>> in depth order 8, 16, 24, 32, and the masked table names Masked16. Elsewhere, the Canvas call sites change from F::pixel to the core name, F::mapped. Other uses of pixel, store or Pixel probably need a look as well. The 24- and 32-bit byte reversal of the hrgb entries now has to come from Pixel24 and Pixel32, so I need to check that they reverse the entry the same way. Tests should decode the same FLI and FLC chunks at every depth, with and without AVX-512, and get byte-identical output to before.